A mail run currently sends everything over one SMTP session, one mail after another. On links with noticeable round-trip times, most of the run's time is spent waiting on the server, so large mailings take far longer than they need to. A run should be able to use several connections at once when its description asks for that. It must still keep within the configured sending limits, pauses and stop requests, and the delivery journal must stay correct. Where a run needs something only its own session has, such as an OAuth2 login or personal PDFs, it should fall back to a single connection.

Today the engine runs one loop over m_ready and m_waiting and hands each unit to sendUnit on m_session. The loop continues only while units are ready or waiting. Room under the limits comes straight from m_handovers.roomAt(nowMs()), and isPaused() leads directly to waitOutPause. assignSessionProperties is a member function that configures m_session alone from the description. handleFailure takes only the unit and the attempt count, and reads the failure from that one session. Everything assumes a single session that is idle whenever the loop runs.

To send in parallel I want a set of connections, each holding a SendWorker, and a loop that hands units to whichever connection is idle. assignSessionProperties becomes static and takes the session, the unsubscribe address for blind copies and whether to keep the settings in the store. That way every worker's session can be set up like the run's own, while only the run's session writes to the store. sendUnit is split into beginUnit and endUnit. beginUnit marks the unit in flight and builds the recipient. endUnit records the outcome. A worker's result can then arrive later through onConnectionResult and reuse the same journal logic. For the same reason handleFailure takes the MailResult explicitly. connectionsFor decides how many connections to open, and drops to one when OAuth2 or personal PDFs are involved. I do not want to replicate a login or per-recipient attachments across workers.

The delicate part is limits and pauses. Mails still in flight have not been handed over yet, but they will be. So I count their recipients in m_recipientsInFlight and subtract that from the room. When the room is zero but something is busy, I wait for a connection rather than the limit clock. On a pause, busy connections finish before the pause starts. The loop also has to continue while any connection is busy, or it would end with mails still in flight. openConnections opens all of them together. It succeeds if at least one opens, and refusesConnection recognises a server that turns a connection away. That connection is marked retired with a line in the protocol, and the run does not fail over it. A journal write that fails inside a callback cannot return false through the loop, so m_journalBroken carries it out.

On a single connection the session can now send the next mail's envelope together with the end of the current one, using setFollowingMail. followingEnvelope gives the head-of-line envelope when it really follows next. Each Connection keeps its own following unit. idleConnection prefers the connection that already sent the head's envelope, otherwise any idle one.

Tests should pin down several things. Several connections must never exceed the limits with mails in flight. A pause waits for in-flight mails to end. A stop leaves the journal consistent. A refused connection drops out while the others carry on. The head-of-line envelope goes to the connection that announced it. OAuth2 or PDF runs use one connection. The benchmark should compare sending with envelopes ahead against sending mail by mail.